When the meter falls silent while it is being identified, the main window gives up: it shows the "identification lost" text and the detection timer stops. A meter that starts answering again is never found until the program is restarted. The wanted behaviour is that the window stays usable and the next detection tick tries again. Once the meter answers, it should be identified, and Start should become available.

Right now, when the meter stops answering during identification, the main window shows TextIdentificationLost, keeps the port name in its panel, disables ButtonStartStop, closes the port and stops TimerDetekt. TimerDataVremy keeps running. Stopping the detection timer is the cause. Nothing asks the meter again afterwards, so a meter that was only briefly silent stays unrecognised. I want TimerDetekt to keep running after a lost identification, so each tick makes a fresh attempt. This is simpler than adding a separate retry path, and the timer already does exactly that job. It should stop, as it does today, only once a meter has been identified.

The existing test has to change. It now expects TimerDetekt to stay active after the silent attempt, and I rename it to say that the meter is identified again once it answers. It uses a meter that goes silent early. After the first tick it clears silentAfter and calls TimerDetektTimer again. Then it checks that the model panel reads ЛРГ/24, that Start is enabled and that TimerDetekt has stopped. This pins down the full recovery.